The parameterized tests for the simulator's user list and Basic authorization header report their cases only by index (Entries/3, Headers/11), so a failure does not say which input broke. Each case should carry a readable name: the entry text itself for user entries, and a short description for header inputs, since many headers differ only in spacing or padding. The users-file fixture also builds and deletes its own temporary directory. That setup is repeated across test files and does not always clean up, so it should go through one shared helper that removes the directory reliably.

Today SimUsersFile makes its directory in SetUp. It calls ::mkdtemp on a "users-XXXXXX" pattern under the system temp path, asserts it did not fail, removes the tree in TearDown, and writes the file through a hand-rolled std::ofstream in write(). The same three steps appear in other test files. In some of them, such as the ini test and the URL-file test, the directory is removed only by a final remove_all at the end of the test body. An assertion that bails out early therefore leaves the directory behind. A shared TempDir, which owns the path and deletes it on destruction, fixes that everywhere at once. The fixture can then shrink to a TempDir member plus a one-line write() that delegates to dir_.write("users", text).

The parameterized suites have no name generator, so GoogleTest numbers them. For the user-entry suite the natural name is the entry text, so I pass kavlo::test::NameBy<&UserCase::text>{} rather than writing a lambda at each site. The fault-run suite elsewhere had its own lambda returning param.name, and the same helper replaces that too. Entry texts like "bob:pw:RW" or "bob:pw:" contain colons and can end in one, and GoogleTest accepts only alphanumerics and underscores. NameBy probably maps other characters to something legal, but I still need to confirm that in case_names.hpp. I also need to confirm that it keeps names distinct. "bob:pw:RW" and a hypothetical "bob_pw_RW" would collide if it substitutes blindly, and GoogleTest rejects duplicate names.

For the header suite the raw header is a poor name. " bAsIc   Ym9iOnB3  " and "Basic Ym9iOnB3" would come out nearly identical once sanitized, and "" would give an empty name, which is not allowed. So HeaderCase gets a leading const char* name field, and every case gets a short explicit label: basic, any_case_and_spaces, colon_in_password, empty_password, empty_name, empty, scheme_alone, scheme_and_space, no_space, bearer, no_colon, bad_length, padding_inside, not_base64. The names must be unique within the suite and already legal identifiers. The existing trailing comments on the last few cases repeat the names, but they are harmless and I can leave them. Because name is the first member, every aggregate initializer must be updated, or the header string would shift into name. Leaving one out would also fail to compile, since header, a const char*, cannot take a pair or std::nullopt.

In the "missing file" check, dir_ is no longer a path, so the uses become dir_.path() / "missing" in both the call and the expected message. The message text itself, "cannot read users file " followed by the path, stays the same. The other fixture tests only go through write(), so they need no edits.

The other test files get the same treatment. The tool test drops its SetUp and TearDown and its private methods() helper in favour of sim.methods(), and routes through run_tool. The ini and URL-file tests hold a const TempDir and bind dir to temp.path(), which lets their trailing remove_all go away. The extra includes for case_names.hpp and temp_dir.hpp must be added wherever these helpers are used.

No behaviour under test changes, so the assertions stay as they are. What I will check is that the suite lists cases under their new names, that the names are unique and legal, and that no "users-" directory remains in the temp path after a run.